Accounts signed in with a key file or a federated token file still get room reserved for a refresh token, although such accounts never keep one. Their stored token files should be treated only as a cache: if those files are missing, the account should renew from its credential file instead of counting as signed out. The config store should only record which credential an account uses. Deciding how each kind is renewed, judged expired or described belongs with the auth code. Otherwise that logic sits in two places and drifts.

Today the config header's `Credential` does more than record a kind and a file. It answers `unattended()` and renders itself for people through `text()`. `Account` can also judge its own expiry with `IsAccessTokenExpired()`. `ReserveAccountSpace()` always reserves an access token file, a refresh token file and the config replacement, whatever the way in. There is also a convenience `SaveAccount(tokens)` that reserves and saves in one call. This means per-kind policy lives in the store while the auth side makes the same decisions, for example the check of `CredentialKind::Environment` in `RefreshAccessToken`. Key-file and federated sign-ins end up with a refresh slot they never fill.

My plan is to cut the store down to recording. `Credential` keeps `kind` and `file`, with a comment pointing to the token source in auth/source.h. `unattended()`, `text()` and `IsAccessTokenExpired()` go away. Renewal, expiry and whether a refresh token is kept are answered by `TokenSource`. `AccountSpace::refresh` becomes optional. `ReserveAccountSpace` takes a flag saying whether the way in keeps a refresh token, and `browserLogin` passes what the token source says for a browser account. I drop the one-step `SaveAccount` overload so every caller must reserve first. That keeps the rule intact that room exists before a rotating provider is asked for tokens. I considered keeping `unattended()` as a thin helper, but any caller would still be making policy in the store, so it goes.

Other places have to follow. The decoder must stop using `unattended()` to reject an entry that has both `keyFile` and `federatedTokenFile`. It should check whether `Source.file` is already set, and one table of member names can drive both decoding and encoding. `loadAccount` should fall back to the credential file when the access token file is missing. Any caller of `text()` or `IsAccessTokenExpired()` needs to move to the token source; I still need to check which callers there are. I also add a private `lockStore()`, which probably takes the store lock and clears temporary files left by processes that are no longer running, so writers share one way in.

Tests should pin down several things. A key-file sign-in reserves no refresh file and saves without one. A browser sign-in still reserves one. An entry naming both credential files is still rejected. The encoding round-trips `keyFile` and `federatedTokenFile`. An unattended account whose token files were deleted loads and renews from its file instead of reporting that it is signed out. Environment tokens are still refused renewal.